When a streamed report's file opens but no thread can be started for its line writer, the run should not fail outright. That one report should fail and give the reason, as a port without a thread already does, while the rest of the run continues.

TStreamed's open path builds a platform::TLineFileWriter around the fd it just opened. That constructor probably starts a writer thread, and when no thread can be started it throws std::system_error. Nothing catches the error there, so it escapes the report setup and likely takes the whole run down. The fd also leaks. The open failure just above is handled by storing errno in failure and returning false, so I handle the construction failure the same way. I catch std::system_error, close the fd myself because no writer now owns it, store error.code().value() in failure and return false. The report then states its reason through the same route an open failure already uses.

The TAP report's writer starts a thread during the run, after the signal watch. The CliRun test injects a failure by thread ordinal, so its fault for the second port's thread moves from 2 to 3, and its comment about thread order needs updating to match. A further test is worth adding: fail the writer's thread and check that only that report fails, with the reason from the error code, while the ports still run.